The fuzz driver has grown two extra modes besides running inputs. One generates a seed corpus (`--make-corpus DIR` with `--candidates N`). The other runs each input in a child process and collects failures in a folder (`--crashes DIR`). I want both removed, so the driver goes back to one job: running generated inputs, or inputs from given files, inside its own process. After this, those options should be rejected as unknown. The usage text and header comment should list only what remains. A normal run should end with status 0 after the final leak check.

Today `main` can take three routes. If `corpusFolder` is set, it builds a `CorpusPlan`, calls `makeCorpus`, and returns. If `crashFolder` is set, it creates that directory, and `runOne` hands each input to `runIsolated`. That function forks, sends the child's stderr to `NAME.log`, runs `FuzzSession::runInput`, and exits with `FuzzSession::leaked()` as the status. The parent then keeps or deletes the log and writes the failing input next to it. Otherwise `runOne` runs in-process, with `--keep-last` and `--check-leaks` as before. A file-scope `failures` counter decides the final exit status and the closing summary line.

I want the driver to do only the in-process path. The other two modes bring in `CorpusMaker.h` and the POSIX process headers. They add three fields to `DriverOptions` and make the exit status depend on global state. The reproduction story in the header comment already covers a failing input: `--seed S --first I --runs 1`, plus `--keep-last` to leave the bytes behind. The crash folder mostly duplicates that.

Forking per input in a process that may also have rasterizer threads is fragile. The closing comment about the leak checker already hints that those threads cause trouble. That is probably part of why this mode is worth dropping rather than fixing.

I considered keeping the options and making them print a "no longer supported" message. The existing parser already handles this. Any argument starting with `--` that it doesn't recognise goes to `usage("unknown option ...")`, which prints the usage line and exits with 2. That is clear enough, so I just delete the three `else if` branches.

With the branches gone, several pieces become dead and come out together: the three fields, `runIsolated`, `failures`, the early branch in `runOne`, the corpus branch in `main`, and `create_directories`. The final return becomes a plain 0. A failing input now either crashes the process or is reported by the leak check, as in the normal path.

Some pieces must stay. `writeFile` is still needed for `--keep-last`. `fs` is still needed for `inputFiles` and the `file-` name prefix. The `name` argument of `runOne` is probably still used by the leak report under `--check-leaks`. I need to confirm nothing else in the file uses `fork`, `_exit` or `waitpid` before dropping `<sys/wait.h>` and `<unistd.h>`.

Outside this file, `CorpusMaker` probably becomes unused. Its source, its build entry, and any script or documentation that calls `--make-corpus` or `--crashes` still need a look. The usage string and the header comment must both lose the removed options, so the help stays honest.

A test should pin down three things. First, `--crashes`, `--make-corpus` and `--candidates` each exit with status 2 and an "unknown option" message. Second, a short clean run, for example `--runs` with a small count, returns 0. Third, `--keep-last FILE` still leaves the last input's bytes in FILE, so the documented way to reproduce a crash keeps working.